Dragging a glued point leaves other points glued to it, and their dependants, unmoved or not redrawn. Mouse drags also report movement to the host through an old helper with a bare numeric origin. Glued points should move together, and exports should carry a clear mouse origin.

Today DeplaceAvecColle builds the set to redraw by hand. It starts from Seul(i) and adds every object from i up to NombreObjets for which DependDuPilote holds. That only catches objects after the dragged point that depend on the piloted one. It does not collect points glued to the moved point. PasDeGlisse reports the step with SignaleMouvement(f, 0). That helper is going away from the messages code, and the clock tick now exports through ExporteMouvement with a named origin. So I switch the drag to ExporteMouvement(f, kMouvementSouris), taken from movement_export.h. That keeps mouse and clock exports consistent and drops the magic 0.

For the set of objects to move, I don't want to keep a second loop that could drift from the keyboard path. Instead I start from an empty Ensemble and let ColleLesPoints, from keyboard_piloting.h, fill in the glued points and their dependants. Then I redraw that set. I still need to check that ColleLesPoints really includes i itself, since I no longer seed the set with it. I also need to check it covers dependants declared before i.

A test should drag a point glued to another. It should confirm that both points and a midpoint depending on them move and get redrawn. It should also check that a host listening for exports receives the mouse origin.